Several sources no longer match the project's formatting style. Some lines run past the column limit, one pointer declaration with two declarators is spaced differently from the style, and one test file lists its Qt includes out of order. Running the formatter over these files therefore produces changes, which hides real edits in reviews and makes format checks noisy. The wanted outcome is that these files already look the way the formatter would write them, with no change in behaviour, message text or test expectations.

The behaviour of these files is fine. What is off is their layout. In the protocol reader, the cache check in CellDecoder, the refusal message for non-regular files, the ::read call and the line-counting loop all break the style. The cache check and the ::read call are too long for the column limit. In the loop, the declaration `const char* p = ..., *end` binds the star to the type, but with two declarators the style puts it with each name. The tests, the settings notice and the startup test have the same kinds of problems, and there QDoubleSpinBox sits after QMessageBox in the include block. I want to get everything into the formatter's exact output, not just trim the worst lines by hand. Anything short of that would leave the formatter still reporting differences.

The risk is in string literals, which the formatter may split or re-wrap. Adjacent literals concatenate, so splitting the settings notice text after "können " and before "(%2).\n\n" keeps the message identical. I need to check that the space stays on the first piece. In the ParticipantName test, the literal is already broken between "\x7f" and "B  C", and that break has to stay. Joined, "\x7fB" would read as a single hex escape and change the test input. The formatter only moves the second piece to its own line, which is harmless. The German messages tested by prefix, such as "Das ist keine gewöhnliche Datei", must keep their wording. Only the wrapping of the QStringLiteral call changes.

Nothing about the logic changes. The memchr loop, the size and row limits, and the EINTR retry all stay as they are. The existing tests are enough to show that: the round-trip, byte-case and refused-file suites should pass untouched. The real check is that the formatter, run over these files afterwards, reports nothing. Other files probably need the same pass, and that still needs a look.